The run-time check that picks the AVX2 micro-kernel always fails in the released wheels. Their runtime library reports no CPU features at all, so even AVX2-capable machines fall back to the portable kernel and lose the speed-up. The check should answer truthfully on every build. It should report AVX2 only when the processor supports it and the operating system preserves the ymm registers.

Today cpu_has_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Both are answered by the compiler's runtime library, not by the processor. The runtime that builds the wheels, which is Zig's, carries a stub there that says no to every feature. So default_kernel_path probably never picks the AVX2 kernel in shipped binaries. I want to stop depending on that runtime and query the hardware directly. Using <cpuid.h>, I check leaf 1 for the OSXSAVE and AVX bits. Then I read XCR0 with xgetbv and require bits 1 and 2 (mask 0x6), so the OS actually saves SSE and AVX state across context switches. Finally I read leaf 7, subleaf 0, for the AVX2 bit in ebx. Any step that fails returns false.

Swapping in another builtin-based check would hit the same stub, which is why I go straight to cpuid. I still need to confirm two things: that this file only compiles on x86 targets, since cpuid.h and xgetbv are x86-only, and that the build guards match. A test should assert that on an AVX2 machine, built with the wheel toolchain, the check returns true and the default path selects the AVX2 kernel.